When the game is already running and the user opens a puzzle file from outside, for example by double-clicking it or passing it to a second launch, the running window should come to the front and load that file. Today the request is not handled there. The file should not be loaded while the game is busy saving, celebrating or showing a dialog, because that would replace the puzzle those are working on. The load should wait until the player is back at the game.

The form can already open a puzzle: OpenChosenPuzzle resolves the name with PuzzleFilePath, calls OpenPuzzleFile, and shows NotAvailableMessage if that fails. Nothing lets a forwarded request reach this path. Whatever receives the file list from a second instance (probably a single-instance relay elsewhere) needs a slot on the main form to call. That slot should restore the window if it is minimized, then raise and activate it, even when the list is empty. An empty list just means "show yourself". Otherwise it loads the last file given.

The risk is timing. A save in progress, the celebration sequence, a modal dialog or an open popup all act on the current puzzle. Swapping the puzzle underneath them would corrupt their work. So I check XwdProcs->InputHold().Busy() together with QApplication's active modal and popup widgets. If any of these is active, I retry with a 100 ms single-shot timer, wrapped in RunGuarded like other callbacks. I keep only the latest requested file and use a pending flag, so a burst of requests produces one retry loop and the newest file wins. A modal event loop would block the form itself and be intrusive, which is why I poll instead. When the game is free, I skip the load if the path equals CurrentPuzzleFile, so a request for the puzzle already open does not reload it and lose progress.

The header needs the new slot, the helper, and the two members. The relay must be connected elsewhere. Tests should pin down four things: the load is deferred while the hold is busy or a dialog is up; only the latest of several requests opens; the same file is not reopened; and an empty list still raises the window.